The design checks give poor advice when the source coil cannot be matched. If the source coil's reactance falls outside 1 to 100 ohms, the user gets two sentences: one about the tap being less than a turn from the bottom, and one about the reactance. The tap turns mean nothing in that case. The advice is also vague. Imperial users are told only to "change the tap ratio", even when no tap ratio would work. The tap advice points to the source coil diameter. I want one clear sentence that names the current values, gives a usable tap-ratio range when one exists, and otherwise says which cylinders to change.

Today `design_checks` tests `SCT < 1` and the source coil reactance `XSC` separately. When `SCT < 1`, imperial users are told to lower CT or use a smaller SCD, and metric users a smaller SCD. When `XSC` is outside 1 to 100, imperial users are told to change CT, and metric users to change the cylinders or the frequency so that XL lies between 40 and 4000. With CT=0 both sentences fire. Since the source coil's reactance is the tuning coil's XL divided by the tap ratio, an unmatched source coil makes the tap position meaningless. So I make the reactance check come first and the tap check an else-branch. The header comment on `design_checks` needs a line saying this.

For imperial, I can do better than "change CT", because XSC = XL / CT. Keeping XSC between 1 and 100 means CT must be at least ceil(XL/100) and at most floor(XL). I clamp that range to 1 through 255 and print it together with the current CT. If XL is not positive, or the clamped range is empty, no tap ratio helps. In that case, and always for metric, the sentence tells the user to change the cylinders (CD, LD) so that XL lies in a workable band. It shows XL's current value. The band is 1 to 25500 for imperial, which follows from the CT bounds, and 40 to 4000 for metric as before. I drop the mention of frequency. A tap-ratio range is more useful than a bare instruction, and computing it here is cheap given XL. I use `as_double` for the arithmetic, because the bounds only need whole numbers.

The tap sentence now names CT with its current value for imperial and suggests smaller cylinders for metric. Both end with "and recalculate." I need `<algorithm>` and `<cmath>` for min, max, ceil and floor.

Tests must pin several cases. CT=0 should give only the reactance sentence, with a range of 8 to 255. CT=5, with XSC above 100, should also give a range. A high-XL imperial design where ceil(XL/100) exceeds 255 should fall back to the cylinders advice. The metric out-of-range case should use the 40-to-4000 wording. The existing tap-only cases need their new text, with "CT, now 40" for imperial and "smaller cylinders" for metric. The command-line check test that prints these sentences also loses its tap line for CT=0 and needs updating.